Undoing a rename run cannot be cancelled. On a long run the user must wait for the whole undo to finish, and closing the window also waits for it. An undo should offer Cancel the way a rename does, stop between two entries, report what it undid, and leave the rest of the run undoable for later.

Right now Journal::UndoRun accepts a RunControl but only reports progress through it; its cancel flag is never read. UndoManager starts the undo with cancelling disabled, so no Cancel button appears, and FinishRunNow waits for the undo to end. I plan to check the cancel flag at the top of each loop step, before the next entry is tried. When it is set, I record the entries already undone and mark the run finished, not undone, so that NewestUndoableRun still returns it. The result will carry a new `cancelled` flag. A later undo then goes over the rest, and entries already put back are probably just skipped by their recorded states. Marking the run undone on cancel would strand the renames that were never undone, so that is not an option. The UI needs its cancel hook, and the comments in the header and in the window-close path need updating.

The journal test covers the edge case: an undo cancelled before its first entry. It should report cancelled with zero undone and zero errors, leave the same run undoable, and then a full undo should restore every name and count 2 in total and in done.